Rebuilding the Einstein log writes directly over the existing log file. If the build is interrupted partway (crash, shutdown, kill), the user is left with a truncated or half-written Einstein log, and the next start has no clean file to work from. Also, coincidences logged during a build could end up recorded twice if the build runs again. The Einstein log should only ever be replaced by a complete rebuild, an interrupted build should simply be redone at the next start, and no coincidence should be written twice.

Today BuildEinsteinLog opens a LogFileWriter on einsteinPath in truncate mode, writes the header, then for each BOINC log row calls LogResultEinstein(env, resultName) and appends a row, finally calling Close(). The truncate happens at the very start, so any interruption between that moment and Close leaves the real file damaged. Nothing records which coincidences the per-result logging already wrote, so a repeated build has no way to skip them.

I'll write to einsteinPath plus ".tmp" instead, close it, and rename it over einsteinPath only when the loop has finished. A rename is the natural point where the file becomes whole; copying back or writing in place would reopen the same window. If the rename fails I throw a runtime_error carrying the path and strerror(errno), which needs cerrno, cstdio, cstring and stdexcept. I'm passing true to Close — I still need to confirm what that flag does in LogFileWriter, probably a flush to disk before the rename. A leftover .tmp from a crashed run is simply truncated by the next build.

For the duplicates, I create a ProjectLogIndex for the build and pass it into LogResultEinstein, so its signature has to change; the watcher's ProjectLoggers also gets its own index member, and other callers of LogResultEinstein still need a look. A test should interrupt a build (or make rename fail) and check the old log survives untouched, check a finished build replaces the file with header plus rows, and check that rebuilding does not duplicate coincidences.